Today only the command-line invert can write an inversion's result files. It names them from a target ("line3" or "line3.csv") as model CSV, response CSV and VTU, and it also writes the pictures. An inversion started from the application, which runs in the background, needs to save the same set of files under the same names. It also needs to link each inverted measurement back to the reading value it came from, so misfits can be shown against the source data.

At present measurementsOf walks the inversion data and skips any datum that lacks electrodes, a k or an rhoa. Nothing records which datum a Measurement came from, so once data is dropped, the index in ProfileData::data no longer matches the chosen data. I plan to tag each Measurement with its index in `data`. profileData then looks up the chosen datum by that tag, pushes the datum's key into a new `values` vector, and re-tags the Measurement with its position in `values`. A parallel vector keeps Measurement free of survey types. The header comment must say that the value is the first one measured among repeats and that the tag is its index. A test should pin down that when a datum without rhoa sits in the middle, the tags still point at the right keys.

The file naming now sits inline in the CLI's invert. It strips a ".csv" ending and then a ".vtu" ending, case-insensitively, then builds "-model.csv", "-response.csv" and ".vtu". I'll move this into resultBaseName and resultFiles, so the GUI and the CLI share it. The CLI keeps the base name for its png/pdf paths. Copying the logic into the GUI would let the two drift apart. Tests: "line3.CSV" gives "line3", a name without an ending is left as it is, and the three file names come out in that order.